The size-based rollout in the MCTS routing code builds a fresh std::discrete_distribution every time it picks a flagged swap. That means allocating and normalising a new table on every step of every rollout, which is wasteful in a hot loop. Weighted picks should reuse storage across draws. They must stay bit-for-bit identical to what the standard distribution would draw from the same engine, so that seeded results and existing expectations do not change.

In sim_function_size, when any_flag is set, each step constructs a std::discrete_distribution from weights and draws one index from rng. That construction allocates and normalises a probability table per draw, inside a loop that runs for every rollout. The weights vector and the swaps list are already reused across iterations, so the distribution is the odd one out. I want a cumulative buffer, declared next to weights, that is cleared and refilled on each draw instead of being built anew.

The draw must match what the standard library's discrete_distribution produces from the same engine state, or seeded runs would diverge. I'll follow its procedure: divide each weight by the total, keep running sums, force the last entry to exactly 1.0, take one generate_canonical double at full double precision, and return the lower_bound position. With fewer than two weights I return 0 without touching the engine. I believe the library does the same here, but I need to confirm it, because a consumed draw would shift later results. The caller only reaches this branch when any_flag is set, so the sum should be positive.

I'll declare draw_discrete as a static member of Impl in the header, with a comment saying it mirrors std::discrete_distribution. The test should drive two mt19937 engines from the same seed through many random weight vectors of length 1 to 9 with 0/1 weights, never all zero. It must assert index equality with the standard distribution on every round, which also checks that the engines stay in lockstep.